Importing an OFX or QIF file through the parsers' file entry point reads and decodes the file on its own, separately from how the workbench reads files. The same file could therefore decode or split into lines differently depending on the path taken. Reading a file directly should give exactly what the workbench gets for that file. Unreadable files should still give 0.

Today TOFXParser::ParseFile opens the file with QFile, reads all of it, and decodes it with TextCodec::Decode: UTF-8 when the bytes are UTF-8 or carry a mark, Windows-1252 otherwise. It then splits the text with SplitLineViews and runs an OfxReader over ViewLines. TQIFParser::ParseFile does the same. The workbench already reads files into EncodedLines through ReadFileLines, which splits the bytes itself to avoid a copy, and TOFXParser::ParseStrings already accepts EncodedLines. Keeping a second decode-and-split path only invites drift, and the header comments no longer describe either path accurately.

I'll make ParseFile call ReadFileLines and hand the result to ParseStrings. For QIF, it goes to ReadLines. A missing result means the file could not be read, so ParseFile returns 0 as it does now, and the catch-all stays. The reader has to move from formats to platform so the parsers can use it, probably for layering. Its test, the workbench and the benchmark need their includes updated. Once nothing uses SplitLineViews and ViewLines, I'll drop them, trim the ListLines comment, and rewrite the ParseFile comments. A test should check that ParseFile on files with a byte-order mark, valid UTF-8, and Windows-1252 bytes matches ParseStrings over ReadFileLines, and that an unopenable path gives 0.